When a site's socket runs past its time limit during a search, the search engine has no single, dependable way to end that conversation. A timed-out socket has to be let go cleanly whatever state it is in: still waiting on I/O, in the middle of parsing a reply, or idle. Its slot should be freed and the remaining sites should carry on. Time-out handling also needs to work against the previous search being replaced by a new one. It should be testable headless with a controllable clock, and wait-cursor handling must stay harmless when no GUI application exists.

Today the search engine file owns two private helpers, ShowHourglass and RestoreCursor. Both call the Qt override-cursor API directly. Each first checks that the core application is really a QGuiApplication, so they do nothing in a headless process. The hourglass is assigned rather than stacked: if an override is already present it is changed, not pushed. RestoreCursor pops overrides until none remain. StartSearch and FinishSearch call these on every path, including the early return when Closing() is true and the catch-and-rethrow. The helpers are tied to this file, but the time-out work needs the same behaviour elsewhere. So I'm moving them behind a small platform header in the kv namespace and calling kv::ShowHourglass and kv::RestoreCursor at the existing sites. The new home needs to keep the headless guard and the assign-not-stack rule, because tests that drive the engine without a GUI application rely on that.

The real gap is ending a socket that has timed out. SiteErrorOccurred already ends with ActivateSockets, but a time-out is a different situation. The socket may be mid-request, mid-parse or idle, and each case needs its own handling. I'm adding TSearchEngine::EndTimedOut. It always marks the socket Cancelled first, so any later callback can see it was given up on. If the socket is Busy, it calls Cancel and returns; the cancellation path probably finishes the bookkeeping, and that still needs a check. If the socket is Parsing, it returns without touching anything, because tearing down state under the parser would be worse than letting it finish. Otherwise it disconnects and swallows a std::exception from Disconnect, since a dead connection may throw on close. Then it clears Request, calls GiveBackUse, zeroes StartTime, and Uncounts the socket. Last, it calls ActivateSockets so the next waiting site gets the slot, but only when the engine is neither Closing() nor Stopping.

I considered reusing SiteErrorOccurred for time-outs by passing a synthetic error code. That would drag in error reporting and whatever it shows the user. It also wouldn't handle the Busy and Parsing cases explicitly. A dedicated entry point keeps the time-out decision separate from the tear-down.

Time-outs fire from a timer, so a tick can arrive after the user has started a fresh search. I'm adding a generation counter, FGeneration, bumped in StartSearch right after FSearching is set. Time-out handling can then probably tell whether a pending deadline belongs to the current run. Whoever reads it still has to compare against a captured value; that wiring lives with the timer code.

The decision logic itself moves into a separate time-out unit so it can be tested as pure functions. Judge takes a start time, now, whether data has arrived, and a set of limits. ChooseBranch picks which conversation a tick serves: Logon, Check, Sockets or Nothing. Judge takes its times as plain arguments, and a TClock interface lets tests set time directly.

The tests should pin down that limits are exceeded only once they are strictly passed. A check that is silent at 30 seconds is still Running and becomes NoDataExceeded at 31. A silent socket at 50 seconds is Running, and at 50.001 it is exceeded. The rows should also cover the in-all limits for talking sessions at 61, 121 and 181 seconds. The branch table needs its awkward rows too. A logon marked active but not yet started falls through to Check or Sockets. Shortages under way with a check waiting yields Nothing. Beyond that, a fixture with a loopback server and a driven clock should show end to end that a timed-out socket frees its slot and the search continues.